The sheet tests find the Profile page by assuming it is the last tab: they pass -1 or take the page count minus one. If another page is ever added after Profile, these tests will silently drive the wrong page. They should find the Profile page by what it is, wherever it sits in the sheet.

Right now `ShowPage` in the sheet fixture treats a `pageIndex` below zero as "the last page" and turns it into `GetPageCount() - 1`. `RunSheet`'s comment documents -1 the same way. The Profile fixture's `RunProfilePage`, the save and bad-file tests, and the calibration test all rely on that shortcut. The demo test does the same with its own `PageCount(sheet) - 1`. All of them hard-wire the assumption that Profile is the last tab.

In the fixture, which owns the `sheet`, I'll search its pages for the one whose object is a `CPropProfile`, using `dynamic_cast`. That needs the profile header included. The search returns -1 if no such page exists. Checking the type is sturdier than matching a caption or counting tabs. `ShowPage` then takes a plain index, and I drop the -1 note from `RunSheet`. Every caller that passed -1 switches to `ProfilePageIndex()`. The demo test drives a separate sheet window through its tabs rather than the fixture's `sheet`, so it has to find Profile by its "Profile" caption instead. The existing Profile tests should keep passing and land on the Profile page whatever its position in the sheet.